The formula parser does not understand Excel's reference operators. A space between two references, as in `A1:C3 B2:D4`, should mean their intersection. A comma inside parentheses, as in `SUM((A1:A2,C1:C2))`, should mean a union of areas. A leading `@`, as in `@A1:A10`, should mean implicit intersection. Today such formulas are rejected or misread, so workbooks written by Excel do not load or calculate correctly. All three should parse with Excel's precedence: `:` binds tightest, then intersection, then `%`. Ordinary spacing around other operators must not change meaning.

At present `advance()` throws away `Tok::Space` tokens and keeps no record that any were there. By the time the parser looks at the next token, the space is gone, and two references side by side cannot be told apart from a syntax error. `postfix()` handles `:` and `%` in a single loop over `primary()`. The parenthesised branch of `primary()` parses one `expr(1)` and then requires `)`. The scanner has no case for `@`. None of the three operators can be reached from this code.

For the space I have `advance()` record whether a space came before the current token in a new `spaceBefore_` flag. The skipping loop stays, and so does the `templatePieces` call on every token, spaces included. Intersection then applies only when a space comes before a token that can start an operand: a `Ref`, a `Name`, a `Function` or an `LParen`. That means `A1 + B1`, `A1 %` and `(A1 )` keep their old meaning, because the token after the space is an operator or a closing parenthesis. I could have made the scanner emit a separate intersection token. But whether a space is meaningful depends on what comes after it, and the parser already has that token in hand. Precedence shapes the rest. I split `:` out into `rangeChain()`, which keeps the existing area folding and returns `Produced`. `postfix()` then chains intersections over it with `Op::Isect`, and `%` is applied last. `@` is scanned as a single-character `Op`. `implicitOperand()` binds it to one `rangeChain()` and emits `Op::Implicit`, so `@A1:A10` covers the whole range rather than just `A1`. A second `@` straight after the first raises a ParseError, "@ twice".

For union I only touch the grouping branch of `primary()`. After the first `expr(1)`, each further comma parses another `expr(1)` and emits `Op::Union`. Commas in function arguments go through the call parsing, so they stay argument separators. The `Nested` depth guard still counts the parentheses once. `(1,2)` now parses as a union of two non-references, and it is up to the evaluator to reject that.

The new ops have to reach the `Op` enum and the evaluator. A multi-area value cannot be a cell's result or be dereferenced, so both paths should answer `#VALUE!`. Functions probably need a per-spec marker for which ones accept multi-area references in their range parameters. The structural-edit rebuild code should treat `Op::Isect` and `Op::Union` like `Op::Range`, because the reference they compute can span an inserted or removed row. All of that belongs with this parser work.

Tests should pin down several things. `A1:C3 B2:D4` compiles to an intersection. `A1:B2 C1%` applies `%` after the intersection. `A1 + B1`, `A1 )` and a leading space still parse as before. `SUM((A1:A2,C1:C2))` yields a union, while `SUM(A1:A2,C1:C2)` still passes two arguments. `@A1:A10` applies `@` to the whole range and `@@A1` is an error. An intersection with a following function call or a parenthesised operand also works.